The X11 window tests have two problems. The "key released while focus is elsewhere does not stick" check appears almost line for line in both the native window test and the wine window test. The only difference is the pause length. The popen-based "standard output of a shell command" helper is also written out in the record test and again inside the wine test's Windows-path conversion. Any fix or tweak to these has to be repeated by hand, and the copies can drift apart. The header comments also name tests/with-x, but the script now lives under tests/x11. I want one copy of each and comments that point to the right place.

Right now the native Window test and the WineWindow test each run the same steering scenario. They focus the game and press space, wait 700ms, and find the leftmost column of the olive band 0x848400, which must be past 100. Then they hold Left, map a throwaway window, and move focus to it. They release Left there, refocus the game, and check two things: the craft moved left, and it stays put 300ms later. The only real differences are the pause around the focus juggling, which is 100ms natively and 150ms under wine, and a small type difference for the band constant. The record test has its own Output function. The wine test's WindowsPath repeats the same popen/fread loop inline.

I'll move the scenario into the shared harness as KeyReleasedElsewhereDoesNotStick(x, w, pause). The pause is its only parameter, because that is the only thing the two callers differ on. Each test keeps its own game launch, window lookup, close and exit-status check, since those really do differ: FindGame versus FindTitled, and different wait limits. I'll also move Output into the harness next to it. The record test then drops its local copy, and WindowsPath calls Output and still trims the trailing newline or CR.

There are some edge cases. The helper uses ASSERT macros, and gtest assertions only return from the function they fire in. A failed ASSERT inside the helper therefore won't stop the calling test. The helper probably has to return void, and the callers may need to check HasFatalFailure, or at least I need to accept that the close and wait steps will still run after a failure. The helper must also keep destroying the extra window. Output has to behave exactly as the two copies did: return an empty string when popen fails, and not trim anything itself.

No test behaviour should change. Both window tests should still pass with their own pauses, and the record test and the wine path conversion should work unchanged. The comments that point to tests/with-x get updated to tests/x11/with-x. Other tests that copy Output or reference the old path probably need a search too.